The WindowSpec values that describe the host window are passed around in local variables, parameters and members all named "spec". In CreateHostWindow there is also a program header, display info and options alongside it, and "spec" says nothing about what the value holds. Readers have to trace the type to learn that it is the window's requested geometry, frame and appearance. I want that value named for what it is, as the window's layout, in the player and in the window-system code and tests that build or consume it, without any change in how windows are created.

In Player::CreateHostWindow I take the program header h, the display info d and the options opt, and fill in a local platform::WindowSpec called spec. That covers frame_style, caption, system_menu, the minimize and maximize boxes, maximized or full_screen plus topmost, the client size, position, bits_per_pixel, start_color and title. Then I pass it to ws->CreateHostWindow. The name "spec" is generic next to "h" and "d". What the object really carries is the requested layout and appearance of the host window. I'll rename the local to layout. This is purely a naming change. Every assignment and condition stays as it is. That includes the window_mode branches and the 8-bit override when opt.display_bpp == 8.

I'm keeping the type name WindowSpec. Renaming the struct would reach every include and every implementer for no gain. The confusing part is the variable names, not the type. So I'm renaming identifiers only, not the type, and not adding any wrapper.

The same naming should carry through the rest of the code, or the inconsistency just moves elsewhere. The pure virtual WindowSystem::CreateHostWindow parameter becomes layout. The SDL implementation's parameter becomes layout, including its uses for the fullscreen flags, borderless/resizable/maximized/topmost, position, title and start_color fill. The headless implementation renames both its parameter and its stored member spec_ to layout_, and WindowRect reads layout_.client_width and client_height. The test helper that builds a window, and the SDL smoke test's Spec() factory, follow suit: the factory becomes DefaultLayout() and Open's parameter becomes layout. While I'm editing the header I'll also let the formatter normalize the CursorShape enum, the public: indentation and the comment alignment. Those edits are whitespace only.

The edge case is missing a use. For example, if window.minimize_box still read spec.minimize_box, the build would fail, so the compiler catches misses. I should still grep for remaining "spec" identifiers that refer to WindowSpec, since a parameter rename in an override that's missed compiles fine and just leaves inconsistent naming. Comments mentioning "the Spec", like the smoke test name FramebufferFollowsTheSpecAndBothDepthsPresent, can stay. That test name describes behavior, not the variable.

No new test is needed. The existing smoke tests already pin down the behavior: the framebuffer is 160 by 120 at both 32 and 8 bits per pixel, and start_color fills it. The headless tests cover WindowRect and positioning. All of them should pass unchanged, and the SDL smoke test should still compile once it uses DefaultLayout().